Each game's Definitions box builds the same dialog by hand: caption, border, centring, bold font and a "Close this window" button. The copies already differ, since only one sets the button's tab order. I want one shared definition so all these boxes look and behave the same.

Right now the pellix, dovrane and sarnoth TDefBox constructors each repeat the same setup. They set the "Definitions" caption, cl::bsDialog, poScreenCenter, the client size, "MS Sans Serif" and fsBold. Each then creates its own OKBtn, 138 by 25 at left 7, with mrOk and SetDefault. The only real differences are the client width and height and the button's top: 553 by 127 with the button at 92, or 457 by 104 with the button at 68. I will move all of this into a common base class that takes those three numbers, and each game's class will derive from it instead of cl::TForm. Plain copy-paste lets the copies drift, as TabOrder = 0 already shows.

The font size stays per game, because pellix uses SetSize(10) and the others SetHeight(13). So each constructor keeps that call after the base one runs. OKBtn leaves each header and lives in the base, so code that still uses DefBox->OKBtn probably keeps compiling. I need to check that. The headers should include only the new base header. A test should pin down focus: arrow keys and Tab leave focus on OKBtn, typing changes no text, and Enter gives mrOk.